The Flickr panel offers upload as soon as a token is in the context. That includes a stored token Flickr may no longer accept, so an upload can start with credentials that fail. Upload should be offered only after the token has been verified and the user named.

Right now canUpload() returns hasAccessToken_. getAuthToken clears the flag, but testAuthToken sets it to true as soon as it puts the token into the context, before flickr.test.login has answered. A token restored from storage, which the service may have revoked, therefore enables upload during the test and stays enabled if the test fails. The flag really tracks whether a token is present, not whether the user is signed in.

I'm renaming the flag to signedIn_ so it says what it means. testAuthToken will clear it, and only finishTokenTest, which reads the username from the response, will set it, before the delegate hears that the auth token changed. getAuthToken keeps clearing it while a request token is held. The comment on canUpload needs updating too. I still need to check whether a failed test leaves the flag false and whether the delegate re-queries canUpload afterwards. A test should pin down that canUpload is false after testAuthToken and before any response, and true only after a successful test.